When the print spooler is stopped or frozen, the program reports it vaguely. A stopped spooler gets libcups's English wording ("Host is down"), and neither message says which spooler socket or which printer was involved. The messages should name the spooler's socket and the printer, in Chinese, so users and admins know where to look.

Today the test helper faultReason takes only the fault and the queue. For SpoolerStopped it returns "无法连接打印服务，标签没有打印：" and leaves the rest to whatever system text follows. For SpoolerFrozen it hard-codes the 8-second message. Neither mentions the socket or the printer. The spooler link code in the program is moving away from libcups's error string and errno toward a server name: the socket path, or host:port. So the expected reasons have to carry that name too. I am adding a `socket` parameter and putting both the socket and the queue into the two spooler cases. I use %1 for the queue and %2 for the socket, so one arg(queue, socket) call fills both.

The Disabled and Rejecting cases stay as they are. Every caller of faultReason has to pass spooler_.socket(), and that includes the CLI mid-run, GUI and process fixtures. The tests should pin down the exact wording for each fault. They should also check that a frozen spooler is not reported as one that cannot be reached.